Today only LabelTTF may draw text through a label it keeps outside the scene graph, because the call that queues the label's text picture is private and reserved for it through friendship. Other nodes that show text this way need the same ability without being listed as special cases.

Right now queueText sits in the private section, and LabelTTF reaches it only through a friend declaration. That was fine while LabelTTF was the only node drawing text through a label that is never visited itself. Now other nodes want this too. Adding a friend line for each one would couple the label to every client, so I'm moving queueText into the public section. Its comment will describe the contract for any caller: it covers the label's content size at the given transform, takes a color that is not premultiplied, uses the given blend, and keeps `owner` alive until the command draws. The friend line goes away. updateContent, advanceOf, textTexture and rebuildTextTexture stay private, so callers still can't force a rebuild.

TrianglesCommand is changing alongside. It gets setQuads for many quads, capped at 16383 because indices are 16 bits, and setQuad becomes a one-quad call to it. That probably serves a new caller that draws several quads. I still need to check LabelTTF against the public call. A test should pin two things. First, a node other than LabelTTF can queue a label's text and get one command over the label's content size. Second, setQuads with N quads yields 4N vertices and correctly offset indices.